Sub alignment gives the wrong answer on real measurements. When the sub and a main are measured through a fourth-order crossover, the sub's stored arrival trails its acoustic arrival by the low-pass's group delay, which is several milliseconds. Alignment that relies on the difference of the stored arrivals then suggests a delay that is off by that much. Sub alignment should find the true acoustic delay and the wired polarity for both Linkwitz–Riley and Butterworth crossovers. Putting the capture compensation back into the phase should also be a shared DSP step, not something only the Align view does.

The unit tests for AlignmentDSP::sub build their traces by hand with subTrace and mainTrace, from an arrival, an extra delay and a gain. In those traces the stored arrival is the acoustic arrival, so a search centred on the difference of stored arrivals looks correct. Real traces come from MeasurementDSP::analyze. For a sub behind a fourth-order low-pass, the correlation peak sits late by the filter's group delay: roughly 6 ms at 80 Hz and 8 ms at 60 Hz. The arrivalMS that gets stored therefore already includes most of the error I want sub to remove.

I want a test that builds traces the way the live analyser and the store do. I play pink noise as the reference. I filter it through a high-pass for the main and a low-pass for the sub, delay each by a number of samples, and optionally invert the sub. Then I run the mic signals through analyze and fill a TransferTrace from the result: arrival, compensationMS, transfer bins, averages. For the filters, a bilinear-transform biquad run in series is enough. LR4 is two sections at Q 1/√2. Fourth-order Butterworth is two sections at Q 0.5412 and 1.3066. Both types sum in phase at equal arrival, so the expected answer is just the difference in acoustic delay together with the polarity I wired. That gives me clean ground truth without having to model phase by hand.

The cases cover both crossover types at 80 and 60 Hz. They include the sub later, the main later, an inverted sub, and equal arrival. At 0 ms the target can fall one step to either side, so I check the target only when the expected delay is above zero. For the tolerance I allow 0.04 ms. My reading is that this is two search steps: one for the grid and one for the smearing the estimate picks up from the long low-pass. I also require the correct polarity flag and a score above 0.99.

For this to pass, sub probably has to search a window around the arrival difference that is wide enough to reach past the group-delay offset, and it has to compare phase with the capture compensation put back. That compensation is currently restored by AlignView::restored. I am moving it into AlignmentDSP::withCompensation so that alignment and the phase plot share one function. The existing Align view test that checked the exact values becomes a test here: 1 ms of compensation gives −90° back at 250 Hz and −180° at 500 Hz, with magnitude, coherence, id and hz unchanged. The view-side test shrinks to confirming that the bins are changed, and that view code has to switch to the shared function.

Widening the window changes the refusal case in SubRefusesWhatCannotBeTrusted. Arrivals 110 ms apart may no longer keep every searched delay beyond 100 ms. I am moving that sub to an arrival of 130, which puts the arrivals 120 ms apart, and updating the comment and the expected arrival delay to 120. I still need to check that this margin matches the window that sub actually searches.

The analysed helper fixes referenceChannel and hardwareIdentity so the traces look like stored ones. The test depends on DspSignals and on analyze's delay refusal staying stable for these captures, which matters given the change to analyze's edge-of-range handling. If analyze refused a delay, arrivalMS would become NaN and the test would fail loudly. I would rather have that failure than have it pass silently.